Every key family's operation table lists all twelve slots, spelling out each missing operation as nullptr. That is noisy, makes it hard to see what a family actually supports, and means adding a slot would require editing every table. The tables should name only the operations a family really implements, with every unnamed slot reliably null. The behaviour of each family must not change: the same operations present, the same ones absent, and callers seeing exactly the same table contents as before.

Today sshkey_type_ops is a plain aggregate of function pointers with no initializers, and the comment above it only says that empty slots are null. Each family table fills in every member through designated initializers. For DSS and RSA that means six explicit nullptr entries, and for ECDSA, Ed25519 and their sk variants it means seven. The real content of each table is only the handful of slots such as cleanup, equal, the public serialize/deserialize pair and verify.

I want the null default to live in the struct. I plan to give every member a default member initializer of nullptr, so a table omitting a slot gets null by declaration rather than by habit. Omitted members of an aggregate would already be value-initialized to null, so I could simply delete the explicit entries. But putting the default on the struct states the contract where readers look, and it keeps holding if a table is built some other way. I'll also reword the comment so it says that tables name only what they have. The comment will claim that callers test each slot for null before calling through it. I still need to check every dispatch site for that before I write it down. The other approach is a macro or a shared "empty" table to copy from. That adds machinery for no gain. Default member initializers keep the type an aggregate, so designated initializers still work, as long as they stay in declaration order.

Once the struct change is in, I'll delete the redundant nullptr entries from all six family tables. A test should confirm that each table's absent slots, such as sign, generate and copy_public, are null, and that size and alloc are null where they are omitted. It should also check that the present slots still point at the same functions.